Our GUI test helpers wait by sleeping. The message pump spins for a fixed number of milliseconds, and callers such as the folder-browser selection retry a set number of times with short pauses. This makes the suite slower than it needs to be, and it can still be flaky on a slow machine. I want tests to wait until the thing they expect has actually happened, with a time limit. A step that is already satisfied should finish at once. While I'm in there, the helper surface should shrink to what the tests really use.

Today `Pump(milliseconds)` drains the thread's message queue with PeekMessageA. When it is given a duration, it sleeps 1 ms between drains until that much time has passed on GetTickCount. Callers pick a number, then check their condition afterwards, and retry in an outer loop. `SelectInBrowser` is the clearest case. It tries up to 400 attempts and pumps for 10 ms after sending BFFM_SETSELECTIONW, and again after selecting a neighbour item. Every attempt costs that time even when the tree already shows the right leaf. The cause is that the pump has no idea what the caller is waiting for.

My plan is to split this into two helpers. `Pump()` only drains what is queued. `WaitFor(condition, timeoutMs)` pumps, checks the condition, and returns true as soon as it holds, or false once the timeout has passed. Between checks it blocks in MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. That wakes it as soon as input arrives, and the wait is capped at 10 ms, so conditions that no message announces still get polled. I prefer this to keeping `Sleep(1)` in a loop: it responds as soon as a message lands and does not burn a spin. The elapsed time is computed as an unsigned difference of tick counts, so it survives tick wraparound. `timeoutMs - spent` only runs after the `spent >= timeoutMs` check, so it cannot underflow. The condition is checked before the timeout test, so even a zero timeout gets one honest check. `SelectInBrowser` then becomes a single WaitFor whose lambda returns true once the selection's text matches the leaf, and otherwise nudges the browser and returns false. It calls WaitFor without a timeout, so the header probably needs a default value.

`DialogAnswerer` currently calls an `m_inspect` hook with an `m_context` pointer just before it clicks. I'll replace that pair with a `std::function<void(HWND)>` called `before`, passed to the constructor. Tests can then capture what they need in a lambda instead of threading a context pointer through. The header must drop the old members and gain the parameter, probably defaulting to empty. Every place that sets the old hook still needs a look. The erase-remove in the destructor becomes `std::erase`, which assumes the project builds as C++20; I should confirm that.

Some of the surface can go. `FindThreadWindow` is only used to find dialogs by caption, so it moves into the anonymous namespace and always matches the "#32770" class. `DialogRect` goes away. `Capture` loses its `clientOnly` switch and always uses GetClientRect and GetDC. That drops the whole-window path through GetWindowDC. I need to check for callers of `DialogRect`, for external users of `FindThreadWindow`, and for anyone passing a second argument to `Capture`, and remove their declarations from the header.

In the same spirit, the temp-tree helper gains an optional last-write time on `Write`, set on the open handle, in place of a separate setter. The link wait there remains a genuine poll.

Tests should pin down a few things. WaitFor returns true at once when the condition already holds. It returns false once the timeout expires for a condition that never holds. It still notices a condition that changes through posted messages. SelectInBrowser should still end with the target leaf selected. DialogAnswerer should call `before` with the dialog handle before the button click is posted, and only once.